When a fact is re-added through `Node::not_mask_miss_re_add` on a blocking equality-indexed node, the search for a neighbouring right fact with a matching key can compare the wrong keys. The neighbour must be chosen by reliably comparing the re-added fact's key against each neighbour's own key.

In the `blocks && op == kEqualityIndex` branch, `fkey` is held as a reference into whatever `rights.at(p)` hands back. The `matches` lambda does the same for `gkey` through `rights.at(q)`, then calls `keys_match(gkey, fkey)` while walking `next_pos` (and probably `prev_pos`) from `p`. The keys are never owned locally. I still need to check exactly what `Memory::at` returns, but my working guess is that it points at storage that a later `at` call or the walk itself can reuse or move. If so, `fkey` can silently change under the lambda, or even alias `gkey`, so a key gets compared with itself or with stale data.

Taking both keys by value makes them independent of `rights`' internal storage for as long as the comparison runs, whatever `at` does. That is simpler than rewriting the loop to re-fetch `fkey` on every step. `Key` looks like a cheap handle with a truthiness test, so copying it should cost little, and the null-key guard works unchanged on the copies. A test should re-add a fact among several right entries with distinct keys and check that it picks the neighbour whose key truly matches, not the first one or none.